The tests read their starting data from the program folder, but a run of the program can leave changed files in that folder. When that happens, tests that expect the data exactly as the build produced it can fail or become unreliable. The tests should always start from the data the build made.

Right now the symbol database test opens OpenProgramSymbolDatabase on ZOR_PROGRAM_FOLDER. The first-run test fixture also copies Data, Language, Userlib and Version.ini out of that folder. That folder is where the program actually runs, so anything a manual run writes into it, such as an altered SymbolDB.sqlite, ends up as the tests' baseline. A test that searches symbol names with an empty QString and expects the built library can then pass or fail depending on what happened before the test.

Cleaning the program folder before each test would be fragile and would wipe out a developer's state. I'd rather point the tests at a separate pristine folder that only the build writes to, ZOR_PRISTINE_FOLDER. Every reference moves to it, including the restore of SymbolDB.sqlite after the damaged-file case. The build side still needs a look: it must define that macro and fill the folder. The header comment of the first-run test should also say that its data comes from what the build made.